The launcher-file helpers are private to the launcher check: recognising a launcher INI, resolving a profile's settings path the way the station does, and guessing the station folder when no launcher exists. Other checks need the same logic, so it should be shared instead of copied.

Today the launcher check keeps kLauncherName, baseName, settingsStationPath, looksLikeLauncher and guessStationFolder in its anonymous namespace. No other file can reach them. Other checks that read a settings file alone probably need the same behaviour: find the station folder next to or one level above the settings file, and resolve paths as exeFolder plus the value. If each check copied this code, the copies would drift apart. So I am moving the helpers next to the station-folder and path functions (typedFolderOf, stationFolderOf, isRegularFile) that guessStationFolder already calls, and declaring them in that header.

The header now has to include check/ini_document.h for IniDocument. The implementation file needs config/ini_section.h for findSection and foldProfileCase. kLauncherName becomes a header constexpr. The bodies stay the same. One edge case still holds: an empty typed folder falls back to "../" as the parent. Tests should check that guessStationFolder prefers its own folder, then the parent, then its own folder again. They should also check that looksLikeLauncher matches on the file name regardless of case, or on a [midi] section.